Setting a string variable from a stored text (string command 122 with source 1) has no coverage of its own. It has to keep or expand the codes in the text according to the game-data version and the raw-text mode. It has to write correctly into every kind of target: a string variable, a numeric variable, a target named through a variable, and slots past the string table, the common-self rows or a database type's rows. The downloaded text also has to be settable while it is still arriving. These behaviours need pinning down so regressions in any of them are caught.

This test file covers texts read where they lie: the string and variable commands copying a slot into itself, into a slot past the table and onto its own end, conditions reading both sides from slots, and the downloaded text read while it arrives. The plain set from a stored text is missing, and so is setting from the downloaded text. That path has several decisions in it. Whether the implementation gets each one right still needs a look, so I want tests that fix the expected outcomes.

The first decision is code handling. With version 360 a "\v[1]" in the source should be copied as is. With 330 it should be expanded again, to "7" when variable 2000001 holds 7. Raw mode, system variable 150 set to 1, should decode an encoded literal backslash, the three bytes 01 02 01, into a plain backslash. With raw mode off that encoding should stay untouched. I reset variable 150 to 0 right after the command so reading the result back is not itself affected by it.

The second decision is the target. A flags value of 0xC01 carries an operation outside the listed ones, and I expect it to act as a plain set. A numeric target should take the leading number, so "  42 apples" gives 42, which I compare as a string through std::to_string. With the 0x10 bit the target is named by a variable, so I store kS1 in that variable first. The rest are growth cases: a string variable past the table, common-self rows past the existing ones, and a database cell whose data index is past the single row the type has. Every case also checks that S2, the source, is left unchanged.

I'm writing this as one table-driven test rather than ten near-identical ones, because the setup is the same each time. Before each case I clear the string variables and common-self strings. I rebuild the user database with one type, one field and one row, which is why the test now needs gamedata/database.h. I also zero the first variable set and call Tighten, so the growth cases really start short and no case leaks state into the next. Each case keeps a name and runs under SCOPED_TRACE, so a failure says which one broke.

The downloaded text gets its own test, because its point is the timing. A set copies the text as it stands at that moment. The copy must not follow later arrivals: after more text is received, S1 should still read "first ". A second set over the earlier copy should then bring in everything received so far, including the long part and a "\v[1]" kept literally under the default version. A set of the downloaded text into itself should leave it as it is, both with flags 1 and with 0x101. Finally, with version 330 and variable 2000001 set to 7, a set into S2 should expand the code to "7".

These tests rely on fixture helpers such as Receive, GetDownloadedText, PutText, Text and the slot constants. They probably already exist, since the earlier downloaded-text test uses Receive and the string helpers are used throughout this file. If any case fails, the fix belongs in the string command's set path rather than in the tests.